On a standard-notation staff, an ornament placed to the left or right of its note head can overlap ink beside the head: a stem, an accidental, or the ornament drawn just before it. When that happens the mark jumps up or down, away from the head it belongs to, even when sliding it a little further sideways at the same height would clear everything. Such an ornament should first move further out on its own side, and still must never pass another note's head, where it would read as belonging to that note.

PlaceStaffMark now tries to leave a clashing mark at its rule place. When `beside` is set it tries standing right of the head. Otherwise it falls back to Clear, which pushes the rule up or down until it meets nothing. Deferred staff ornaments go through DrawDeferredOrnaments with `beside` false. So a left- or right-hand ornament that touches a stem or a neighbouring ornament is sent vertically away from its head. The vertical move discards its horizontal relation to the note.

I mean to add a horizontal pass before the vertical one. It runs when the place has a side, -1 for left and 1 for right. The rule steps that way past each box it meets: on the left to just beyond box.left minus the gap, on the right past box.right plus the gap. Every step is at least one pixel, so the loop always advances. The search stops once the offset from the rule is more than twice the rule's width. It also stops when the box met is a head other than the note's own. I pick out the own head by a point inside its ink, so StaffMarkPlace needs `side` and `headAt`. FirstMet only returns a Rect, so I need a variant that returns the StaffInk, which carries the `head` flag. The caller derives `side` from the ornament's alignment and passes a point just inside its head. The deferred ornament struct carries both values through. If no clear spot turns up, the old vertical clearing still runs.

The test should draw the staff ornament placements and assert no ink collisions. That covers the cases where a row meets a stem, a head, or the previous ornament.